The PCM size rule is spelled out by hand in several places: two bytes per sample per channel, and only mono or stereo can be decoded. Examples are the `cat` command's WAV header size, the extract progress count and the writer. These copies can drift apart. Each place should use one shared definition, with no change in output.

In `run_cat` the header's data size is computed as frames times 2 times `stream.channel_count`, and the same formula appears in the extract progress and in `write_header_and_pcm`. The "1 or 2 channels" test is also repeated in `extract_stream`, `decode_to_stream_end` and `write_stream_file`. I want one helper for PCM bytes per frame count and one predicate for decodable channel counts, and every caller should use them. The outcome types and the payload conversion also move out of the writer header into their own header. The `stream_result` field `kept` goes away, so the aggregate initialisers lose their trailing `std::nullopt`. That includes the `stream_error_of({outcome, "standard output"}, ...)` call in cat. The process setup header moves from `cli/` to `process/`, so the includes follow.

The cast to `std::uint32_t` for `data_bytes` has to stay exactly as it is now. The helper returns 64 bits, and the header field is 32 bits. Other callers of `stream_result` and `stream_error_of` probably need the same trimming and still need a look. Tests should pin down that cat's header data size is unchanged for mono and stereo. They should also check that other channel counts are still refused as unsupported, and that extract progress totals still match.